The bench header carries two models over the same raw rows. One is a table model for grids, with every column titled. The other is a one-column list model for the materials floor's list. They duplicate the row count, the display text and the reset-around-a-reread logic. Keep one model that serves both the grid and the list, so there is less code to keep in step and the list's behaviour does not change.

RawTableModel already exposes every column of a RawRows, titled by the titles it is given, and has its own reset around a reread. RawListModel repeats all of that for a single column: a reread template wrapping beginResetModel/endResetModel, a rowCount that is zero under a valid parent, and data that returns text only for Qt::DisplayRole. A QListView shows column 0 of whatever model it is given. So a table model handed to the list gives the same view, provided the wanted column is the first. The list's only user, MaterialsFloor, built it with column 0. The QAbstractListModel include then has no user and goes too.

The alternative is to keep the list model and build it on the table one, but that would still be two classes for one job. Instead I drop it and update the comment on RawTableModel to say it also serves lists through their first column. MaterialsFloor switches its member to RawTableModel, builds it with empty titles, and notes that the list shows the first column. What I still need to check is that the table model's columnCount with no titles still follows the rows' column count, and that its data does not depend on a title being there. A test should pin down that the materials list shows the same lecture texts, in the same order, before and after a reread.